The live results feed, server, server window and spectator screen exist, but the main window does not connect them. Nothing starts the server when live results are switched on in the settings. The run on the track and the open event never reach it, and there is no way to open the live results window or the spectator display from the program.

The main window should own all of this:
- The right-click menu and the event button's menu should offer "Live-Ergebnisse" (Alt+R) and "Zuschauer-Anzeige" (Alt+Z).
- The spectator display should open full screen on another monitor.
- A page that connects while a run is under way should show the correct running time.

Today the main window builds the event side in its constructor with buildEvent, and hands run changes to the event through feedEvent inside applyRunResult. applySettings handles colours and the serial port. The shortcut menu ends with the event's four items, 15 entries in all. The live classes are not referenced anywhere in the window, so the settings' LiveOn does nothing and no snapshot is ever made from a real run. I will add buildLive after buildEvent. I will also add feedLive(action) in applyRunResult, next to the existing event feed, and applyLiveSettings in applySettings. That last one goes before the port change, because the comment there says the port change must come last since it may fail.

Ownership matters here. The feed's thread hands snapshots to the server, so the feed must be torn down first. I will make the feed before the server and rely on the rule that children are deleted in the order they were made, and I will note that at the members. I keep a LiveRunState so that feedLive knows what the live side was last told and can update it per action.

Several edge cases need handling:
- A server that cannot start, such as a port already taken, should not fail silently. applyLiveChoice will show the server window in that case.
- On a settings change only the resolution, the switch and the port concern the live side, so I compare old against new rather than restarting blindly.
- The spectator screen is parented to the main window. To be its own top-level window on another screen it needs the Qt::Window flag.
- ShowSpectator should pick a screen other than the main window's when there is one. Calling it again while the screen is open moves it on to the next screen.

Wiring a real run into the server exposes a timing problem. publish makes the state document once per snapshot, while sendState makes one per client. If the document is shared, a page arriving mid-run would receive an elapsed time frozen at when the document was made. The server should cache the message by snapshot sequence, but remake it while the phase is Running and the cached copy is more than 10 ms old. publish should record the sequence actually sent, because the snapshot may move on meanwhile. close must clear the cache.

Tests should pin two things. First, the shortcut menu now has 17 entries, ending with "Live-E&rgebnisse" (shortcut 32850) and "&Zuschauer-Anzeige" (shortcut 32858). Second, with a fake clock, a run's first page sees 6000 ms. After the clock advances 2500 ms and a short wait, a second page sees 8500 ms rather than the first page's value.